The four lists (Commands, LISTs, Recently Created, Recently Modified) hold every name as a separate item, so a program scope with tens of thousands of commands is slow to fill and to search. I want a list type made for long name lists, filled straight from the names, with quick row lookup by exact text. Selection, row signals and object names should keep working as now.

Today CommandLists builds each tab as a QListWidget. fillList clears the widget, copies every std::string into a QStringList, and calls addItems. That creates one item object per line; setUniformItemSizes was only there to keep 50,000 names quick to fill. Finding an entry by name (CommandPane::save after a new LIST, and the tests' select helper) uses findItems with Qt::MatchExactly and then setCurrentItem, which is a linear scan over those items. I'll introduce a NameList widget, probably backed by a model over the strings, whose setLines takes the std::vector<std::string> directly and whose rowOf(text, Qt::CaseSensitive) returns a row or -1. Callers then use setCurrentRow.

The header only needs a forward declaration of NameList in vocabrella::ui in place of QListWidget. The list() accessor, the lists_ array and the fillList/selectRow signatures change type. NameList has to keep what callers still use: currentRowChanged, currentRow, count, setCurrentRow, and item(row)->text() for VocActions::remove and the "nothing to show" test. It must also be findable by findChild under the names List1–List4. The QSignalBlocker around filling and selecting must still suppress currentRowChanged. Tests should check that an exact name selects its row, that a missing name gives -1, and that the empty-file placeholder still shows in row 0.